When velkhost is given the same value-taking option twice, for example two --save paths or two --png-size values, it keeps the last one and says nothing. A user who mistyped or pasted a command line then gets output they did not ask for. Such a command line should be refused as a usage error that names the option and both values. The help text also needs to catch up with how the tool now behaves. It should cover output folders that must already exist, a machine folder that another run is holding, what is said about foreign files cleared from it, what Ctrl-C and SIGTERM do, and the exit statuses these cases produce.

ParseOptions walks argv, and for an option that takes a value it reads argv[++i] and writes that into the Options field, either through the text pointer or through the special cases such as --png-size. Nothing records that the option was already seen. A repeated option therefore overwrites the earlier value, and because of that the last occurrence silently wins. The fix has to go where the value is taken, so it covers every value-taking option at once and does not need a check on each field.

I keep a std::map from option name to its first value, local to ParseOptions, and emplace each option and value just after the value is read. If the emplace reports the key was already there, I set error to a message naming the option, the first value and the new one, and return false. The caller probably turns a false return into the usage exit status 2; that still needs a look, but the help text will say 2 either way. Comparing against the default values in Options would not work, because a user can legitimately pass the default value. A map is also simpler than a set plus a second lookup, since I want the earlier value for the message. Flags without values (--overwrite, --demo, --help, --quiet) never reach that point, so repeating them stays harmless. Since the key is the option text as typed, a short alias and its long form would count as two different keys. I need to check whether any value-taking option has an alias.

The help text is part of this file and has to describe behaviour that other parts of the project now have. Main refuses to run when an output's folder is missing, and then nothing is run and the status is 1. The machine folder is flock'ed for the run, so a second run naming it is refused. Foreign files are named as the folder is cleared. Ctrl-C and SIGTERM stop the run after the current script line, unload the module, and end with a last line saying what was not done. A second signal stops the run at once. I add the exit statuses 130 and 143 to the text. I should confirm that main really returns those values, because I am only documenting them here.

A test should run velkhost with --save given twice and check that the exit status is 2 and that the message names --save and both paths. It should also check that nothing was written. A companion test should confirm that a repeated flag such as --overwrite is still accepted.